Today the fuzzing harness never treats non-finite output as a fault; it leaves judging the sound to the validator. For a module that promises finite output (Cloister), a NaN or infinity written to an output buffer should stop the session as a fault, whatever the input, so that broken promises are caught while fuzzing.

Right now `process` calls the module and then `checkProcessCall` compares the buffers against the `before` snapshot for writes outside the range or into inputs. Nothing looks at the values the module writes. The header comment says outright that non-finite output is not a fault. That is right for modules in general, but not for one that guarantees finite samples. So I add a build-time switch, `FUZZ_FINITE_OUTPUT`, set to 1 for Cloister. When it is on, I scan each output pin's samples in [offset, offset+frames) after the call. I also rewrite the header comment to say this.

The catch is that the host may have filled an output buffer with garbage, NaNs included, before the call. A sample that still matches the snapshot bit for bit was left by the host and is not the module's fault. So I fault only when the sample is non-finite and `memcmp` against `before[pin][i]` shows it differs. I compare with memcmp rather than == because NaN never equals itself. Pins with an empty snapshot and pins that are not outputs are skipped. This needs `<cmath>` for `std::isfinite`. Whoever defines the flag for each build target still needs a look. A test should check three cases: a NaN the module writes faults, a NaN the host seeded and the module left alone does not, and with the flag at 0 nothing changes.